Checking a document keeps a private copy of the input and, afterwards, hands the caller's bytes back by building a brand-new string from that copy. The buffer the input was decoded in is simply thrown away, even when it is the caller's own buffer because UTF-8 without a byte order mark is decoded where it is. Small copies also sit on the general heap instead of the arena the parse trees use. On big documents this means extra full-size allocations and churn. Check should hand back exactly the original bytes while allocating as little as possible.

Today SourceText keeps short texts, under LargeSize, as a std::string in the first slot of open_, an array of two Block records. Longer texts are deflated in BlockSize pieces into packed_, and Open inflates one piece into whichever Block was used less recently. After parsing, Check writes bytes = Whole(original). Whole probably builds a fresh string of the full size through AppendTo. Meanwhile decoded.utf8 is dropped at the end of an inner scope, even when it is the caller's storage.

I plan to keep the caller's buffer. I will drop that inner scope so decoded outlives the parse. When the encoding is UTF-8 and there is no byte order mark, I move decoded.utf8 back into bytes. Then I resize bytes to original.Size() and let a new CopyTo write the original text straight into bytes.data(). The copy is still needed because the in-place parse probably wrote into that buffer. In every other case bytes is moved-from, and the resize allocates as before. For large texts CopyTo runs AppendTo one block at a time into a scratch string, so it never holds a second full-size copy. For short texts I store the copy in an ArenaBuffer, whole_, which At, AppendTo and CopyTo read directly. That also means XmlDocument's constructor should call UseArenaForTrees.

Block has to go. A short text no longer lives in a slot, so I am splitting it into opened_ strings and openedBegin_ offsets, and Open now returns the slot index. The constructor no longer needs to set every begin to size_. Empty opened_ strings never match, because the unsigned pos - begin < size() test fails when size is zero. The lookup in AppendTo must keep the same bounds as At's, using from - openedBegin_[k] >= opened_[k].size() as the test to skip a slot.

There are edge cases. If MakeArenaBuffer(0) returns a null buffer, an empty text falls to the packed path; that should still work, since AppendTo and CopyTo then do nothing. A text of exactly LargeSize is packed. The last block may be short, which the std::min against size_ handles. Tests should check that Check returns the exact input bytes in several cases: short and large inputs, large inputs with a partial last block, UTF-8 with and without a mark, another encoding, and a parse failure. They should also check that AppendTo ranges crossing a block boundary read correctly, and that alternating At calls across three blocks still give correct characters.